When the session ends under the program (a logout, a service manager's stop, a closed terminal, Ctrl+C), it has to quit without asking anything, because nobody is there to answer. A firmware download must still never be cut short, since that can leave the device unusable. The program should quit at once when no download is running. During a download it should wait and quit as soon as the download ends, with no question on screen. If the user is already looking at the quit question, it should stay, but no answer to it, "Keep running" included, may call off that quit.

Today a quit request goes through `requestQuit`. While a `ScopedFirmwareInstall` is held, that puts up an `AlertWindow` whose buttons include "Keep running". An earlier test already checks that once the transfer is over, a quit no longer waits. That path suits a user at the screen. It does not suit a quit forced by the session, where a question would sit unanswered, or where answering "Keep running" would cancel an end that is not the user's to refuse. So a quit that asks nothing, `quitWithoutAsking`, needs its own rules.

The rule I want is simple. With no download running, `quitProgram` is called at once. With a download running, the quit is recorded and carried out when the last install scope ends. Later calls to `requestQuit` must not put up a question either, because the program is going to end anyway. The tricky case is a question that is already open. Closing it under the user would be abrupt, so it stays. But its "Keep running" handler probably clears the pending-quit state today, and that must no longer take the forced quit back. The pending state the answers touch probably has to be kept apart from the one the session end sets. I still need to look at how the quit question's callback and the install scope's end hook into this.

The test should pin down four things. First, there is exactly one quit when nothing is downloading. Second, no modal components appear and there is no extra quit while a download runs, even after a `requestQuit`. Third, the quit arrives once the scope is reset. Fourth, starting from an open question, clicking "Keep running" closes the question without quitting, and the quit still follows when the download ends. I count modal components through `ModalComponentManager` and count quits with a counter in `quitProgram`.